Right after a Mobius server log rotates, the live log is an empty file. Today an empty file is treated as an empty classic log, which has no header and so fails. Following it, loading it, or naming it next to its rotated backup breaks. An empty log read where a server log is expected should count as a server log with no transfers yet. When followed, the lines the server writes afterwards should be read as they come in.

AnyParser settles the format with detector_.Look before it passes any bytes on. When there are no bytes at all and the input is at its end, the detector can't tell the formats apart, and the result is classic. An empty classic log has no header, so it fails. Rotation produces exactly this case: the server's live log holds nothing until its next line. I'll put a small Decide step in front of the detector. It answers Mobius only when the input is empty, at end, and expect_ is Expect::ServerLog. Every other case still goes to the detector, so a truly empty classic log still fails. I'm keying this on the expectation instead of making the detector itself treat empty input as Mobius, because the classic behaviour has to stay the same.

Callers that probe a file before choosing a role need to know it is empty. So ProbeLogFormat becomes ProbeLog, and it returns the format together with an empty flag. Probably the GUI uses that flag to treat an empty file placed beside a server backup as a server log and to skip asking for an upload log. That still needs a look. For the follow command, the test should start on an empty mobius.log, expect only the header, then append three lines and expect the report of the whole file.